Several tests prepare the program's settings by hand-writing the same registry-style store text: the header, the Vintaroft\Zellora key and dword lines. Line endings already differ between tests (CRLF in one, LF in others). Tests should have one shared, reliable way to start with given settings.

Today each test that needs preset settings, such as FirstRun or ShowSplashOnStart set to 0, calls TemporarySession::WriteFile on session.StoreFile() with a literal that spells out "Windows Registry Editor Version 5.00", the HKEY_CURRENT_USER\Software\Vintaroft\Zellora key and each "name"=dword:XXXXXXXX line. The desktop-files test uses \r\n while the program tests use \n, so the copies have already drifted. Other tests also check the store for lines ending in "\n", which suggests LF is the program's own form. Every new setting means another hand-formatted hex value.

I'll give TemporarySession a const member, WriteSettings. It takes an initializer_list of name and quint32 pairs and writes the header and key with LF. Each value goes out as eight lowercase hex digits, zero-padded. It returns WriteFile's result so callers keep ASSERT_TRUE. It needs the initializer_list include in the header. Only dword values are covered. String values like File_last are left for now. The callers switch over, and their assertions on the program's behaviour stay as before.